When a start cannot use a directory that lasts and falls back to a run's own directory in the system's temporary directory, it still takes the autosaved documents and snapshots of ended runs into that fallback, so they would be lost with it. Work should move only into a directory that lasts. Otherwise it should stay where it is, and the user should be told. A start should also tell apart a directory earlier runs used that is merely away, such as an unplugged stick or an unmounted share, from one that is empty. A stick's bare mount point should not be mistaken for a place where a recorded passing file is gone.

Today RemoveLeftovers opens tempDirectory and hands it to the StagingCleaner as the place work moves into. It looks at the directories earlier runs used only inside the branch where that directory could be opened. Nothing tells it whether tempDirectory lasts. A fallback run directory in the system's temporary one is treated like the usual directory, so an ended run's work is moved into a place that goes away with this run. The header comment promises that work of a run's own directory in the system's temporary one moves here, and that is exactly the case it should not apply to.

I want a `lasting` flag, defaulting to true so present callers keep their behaviour. When it is false, the cleaner gets no target. The earlier directories are still walked, so their work is reported in kept rather than silently skipped. The identity check against `into` then needs guarding, because `into` may be -1. I let a Kept with an empty `why` mean "left as it lies because this start's directory does not last". That way the caller can group these into one message and keep the real failures separate. The cleaner probably needs a look to confirm it records such entries with an empty reason when it has no target. I prefer the flag over having RemoveLeftovers guess from the path. The caller already knows whether it fell back, and the path test belongs beside the rest of the startup logic.

Separately, a caller needs to know what an earlier directory holds now, so it can keep noting one that is away. WorkIn returns Away when the directory cannot be opened, but NoWork on ENOTDIR, since something else stands there. It returns NoWork for another user's directory. It returns Work when this user's autosaves or snapshots are present, or when a run lock exists that cannot be taken alone, because a live run may still leave work. The passing-file record gains the parent directory's device and inode after the path. Then a mount point without its stick reads as away, not as the file having left. Records from older versions carry no identity and must still be read; a malformed identity counts as gone.

Tests should pin several things. A non-lasting start moves nothing and reports the found work with an empty reason, while a lasting start behaves as before. WorkIn must give the right answer for a missing path, a plain file, a foreign owner, a held run lock and a directory with autosaves. The record parsing must handle the old format, the new one and a garbled identity.